The channel property dialogs, the formula editor and the logical checking form have to read correctly in both shipped languages, English and Chinese. Nothing checks today that the shipped language file actually holds entries for all of these forms. A missing entry, or a language switch that overwrites runtime content such as the unit shown next to the limits or the channel-number lists, would go unnoticed until a user saw it. I want this coverage pinned down so that gaps in the language file, or a switch that clobbers content, fail early.

The ChannelDialogs fixture already builds a sensor and a status channel dialog and offers helpers. open() loads a channel into a dialog, unitTexts() reads the unit labels, and path() finds data files. The formula editor and the logical checking form are separate dialogs that also depend on the language store. I can create a store from the shipped language.xml with CreateLanguageStore and assign it to the global myLanguage, and the fixture frees it afterwards. I construct the editor and the checking form before creating the store, probably so the store sees them when it loads. After loading, SaveCount() should be zero. My reading is that a nonzero count means the store had to write out entries that the file lacks, and that is the gap I want to catch. I also check Loaded() and report LoadError() so that a bad path does not pass as an empty success.

Next I switch to EN and spot-check a few texts on each form: the window titles, Label5, btn_FormulaEditor, btn_Test and btn_startCheck. One text per control class is enough to show that the translation ran. The risky part is content the code sets at runtime. A language switch that rewrites the combo items would break cbb_chNum, so I pin 4 entries on the status dialog and 32 on the sensor dialog. The unit labels come from the channel, not from the text file, so after opening s1 I expect eight "mm" labels in EN. I expect the same after switching to CN and reopening, and Label5 should read "过滤限制" there.

In the formula editor, the formula and result memos change from minimum heights to fixed heights of 110. My guess is that this keeps the layout stable when translated button texts change size, though I should still check that visually.